The main form layout tests build a fresh window for every case and show it anew each time a key row runs. That does not match how a user works: one window stays open and keys are pressed in it one after another. Per-case rebuilding also hides problems where state left by an earlier key affects a later one. The tests should run against a single shown window for the whole test class. Each key case should still start from a known state, and the first-size check should still hold.

Today `init` and `cleanup` run around every test function and every data row. Each case gets a new `WorkspaceFixture` holding a `KeyRecorder` form. `keysReachTheirTargets` shows the form and waits for it to become active on each row. `firstSizeAndFixedPlaces` checks the initial size against 1000×618 expanded to `minimumSizeHint()`, then tests the fixed places. Because everything is rebuilt per row, the tests never exercise a window that has already received earlier keys.

I plan to switch to `initTestCase`/`cleanupTestCase`, so one form exists for the whole class. It gets shown and awaited once, with a comment saying why. The initial-size comparison has to move into `initTestCase`, because only there is the form guaranteed to be at its first size. `fixedPlaces` resizes the window, so later cases would otherwise see it already changed. That is why the test is renamed `fixedPlaces` and keeps only the resize checks. The show and wait move out of `keysReachTheirTargets`.

With a shared window, each key row has to reset what an earlier row may have changed. The recorder's `reached` list is cleared so results do not pile up across rows. `chkReadOnly` is set checked, probably because some keys toggle it and later rows assume a fixed state. Focus is still set on `btnFirst` per row, as it already is. Test order now matters: `fixedPlaces` runs after the key rows, and `languageChangeReappliesTexts` runs on a resized window. Its expectations probably do not depend on size, but that still needs a look.